The generation progress window has two problems. It speaks English ("Stop", "k of n") inside an application that is otherwise Romanian. It has no title. Its counter text also disagrees with its bar by one, because the text counts the current row and the bar counts the rows already passed. Separately, amounts in the grid are left-aligned, which makes columns of figures hard to scan. The progress dialog should read in Romanian and its text should match its bar. Numeric columns should stand right-aligned, while text columns keep their default alignment.

In TfTalvera::generateShownRows the QProgressDialog has its cancel button set to "Stop" and no window title. Before each call it sets the label to "%1 of %2" with k + 1, then calls setValue(k), so the text is always one ahead of the bar. I will give the dialog a Romanian title, "Import incasari in ZUV", and a Romanian cancel button, "Opreste". The label becomes "Incasari parcurse: %1 din %2" and uses k, so the text and the bar count the same thing, the rows walked past. The existing test only checks the suffix " of 10". In the stopper callback I will capture the title and progress->value() next to the label, then assert that the label equals the formatted string for that same value. That check proves the text and the bar agree.

For alignment, the right place is DataSetModel::data and not a delegate or per-view setting, because the model already knows each column's field kind through m_query.fields() and m_fieldOfColumn. I will answer Qt::TextAlignmentRole with AlignRight | AlignVCenter for Float and Integer fields. Every other field gets an invalid QVariant, so the view's default applies and text columns are unchanged. Because this is generic, every numeric column in every grid goes right-aligned. I think that is what we want, but it is worth a glance at the other forms.

The new test runs the search and checks suma_incasata, val_fact, rest_mon_com and val_mon_ch for the right-align bit. I mask it against AlignRight because the value also carries the vertical flag. It also checks that nr_ch_inc returns no alignment. That field is probably a text field, so it guards the "only numbers" rule.